The Newton/acceleration entry point breaks at the edges of the IWORD range. A run that starts at the smallest ITER, substitution-pass counts or caps set to the largest IWORD, or a QOFF so large that QOFF + NT no longer fits all lead to signed overflow, which is undefined behaviour. Two refusals are also missing: a free-variable count left in IWK(8) outside 0..N on a later call is not rejected, and neither is a QOFF + NT that exceeds the largest IWORD. Such input should be refused cleanly, with KSTEP = LIMIT, KACCEL = PERTURBED and nothing touched. Legal extreme values should behave sensibly, and tests should pin both cases down.

Right now ORVK_NEWTON refuses a call in a few cases and touches nothing when it does. It refuses N < 1 and NB outside 0..N. On a later call (ITER > 1) it also refuses a Jacobian column counter IWK(1) outside 0..N. Anything past those checks is trusted.

Several values are not checked. IWK(8) holds the free-variable count of the last step, and it counts within the caller's arrays just as IWK(1) does, but a corrupt value gets through. QOFF + NT is passed to the host as slot 4, with NT being N - NB judging by how the offset is built. With a QOFF near the top of the range, that sum wraps. There is arithmetic overflow too. When the hook answers 1, the code sets both s and IWK(6) to ITER - 1, and that underflows when ITER is the smallest IWORD. The header says any ITER <= 1 starts a run, so that ITER is legal. In wegstein_pass, the first-step test compares ITER with p + 1, which overflows when p is the largest IWORD. p probably comes from the substitution-pass options, so it can legally sit at the top of the range.

For the refusals, the new checks belong in the existing early-exit condition. That way all refused input keeps the one outcome the header documents, LIMIT plus PERTURBED, and nothing else is touched. The IWK(8) test joins the IWK(1) test under iter > 1, since only a later call carries state. The QOFF check has to be written without overflowing: I compare *QOFF > max - (n - nb). Computing the sum and testing it afterwards would overflow first. n - nb cannot overflow once n >= 1 and 0 <= nb <= n hold, and the || short-circuit makes sure those hold before that clause runs.

For the arithmetic, I keep the current behaviour wherever it is well defined and clamp only at the very end of the range. When ITER is the minimum there are no earlier passes that could be counted, so s stays at ITER and IWK(6) records that value. For the Wegstein step, `first` becomes false when p is the maximum, because no ITER can equal p + 1. That makes a Wegstein pass there a later step and not the first. Widening to a larger type would also work, but IWORD may already be the widest integer type, and the guards are local and easy to read. The header also needs updating: it should say that ITER may go down to the smallest IWORD, that QOFF + NT must not exceed the largest IWORD, and it should list every reason a call is refused.

The refusal test in this file uses a table of rows. I give each row a QOFF defaulting to 7 and an IWK(8) defaulting to 0, so the existing rows keep their values and stay valid on both new fields. New rows cover QOFF = max - 1 with NB = 0, and QOFF = max with NB = 1, which checks that NT = N - NB is what counts. Two more rows, with ITER = 2, set IWK(8) to N + 1 and to the smallest IWORD. The test sets b.qoff and b.iwk[7] from each row before the call. It still checks that nothing is touched.

A second test pins down the legal extremes. QOFF is max - 2 with N = 2, NB = 0, so the hook must see exactly the largest IWORD in slot 4. One row starts at the smallest ITER with a hook that asks for Newton. It expects IWK(6) to equal that ITER and KACCEL to be PERTURBED. The other row puts both pass options at the largest IWORD with a hook answering 0. It expects a Wegstein pass with IWK(6) at 0 and KACCEL unset. Both rows expect KSTEP = EVALUATE and exactly one hook call.